Opening an unfinished game starts a new results file at once, using up one of the ten numbered files even when the game is only looked at. An opened game at its set's first race is also treated as a fresh set, so its already drawn program is drawn again.

Today OpenUnfinishedGame draws or keeps the program, then assigns resultsFile from StartResultsFile right away, before any race is run. I can't reuse the file the set wrote to before, because it may since hold another set. So I leave resultsFile empty after the open. EndOfRace will append through a ResultsFileInUse accessor that starts the file only when it is still empty. The header comment on resultsFile has to say that it can now be empty.

AdvanceToNextRace counts a race as a set's first only when raceIndex is 0 and raceCounter is 0, and withinSet needs raceIndex non-zero. An opened game sitting at race 0 therefore takes the first-race path and draws again. I add an openedGameProgramDrawn_ flag. The open sets it when raceIndex is below kRacesPerSet, and AdvanceToNextRace reads and clears it with std::exchange so it covers one step only. Tests should check three things: opening and quitting creates no results file, the first reported race creates exactly one, and an opened race-0 game keeps its program.